The Chinese address key words (段, the digit-closing words 巷, 弄, 號 and 樓, the 之 that joins number parts, and the digit-string forms 幺 and 〇) are defined separately in several address and numeral source files. Some are duplicated outright, and each copy can drift from the others. These characters should have one shared definition, used everywhere, so that canonical spelling, field splitting and text composition agree on what each address word is.

The canonical spelling code keeps its own kSectionWord for 段 and a kDigitKeyWords array for lane, alley, house number and floor. It uses them in three places: to decide where SplitAddressFields cuts a field, in ClosesWithDigits, and when CanonicaliseAddressText chooses between a Chinese and a digit rewrite. The same kind of character lives elsewhere too. word_fields has a private kNumberPartUnit for 之. Both compose_text and chinese_numerals define kSpokenOne and kCircleZero. Nothing ties these copies together, so changing an address word in one place would leave the other readers out of step. I plan to move them into one shared header under textutil, address_words.h, which every user includes. I'll give them names that follow what they mean in an address: kSectionKey, kDigitKeys and kNumberPartKey. The arithmetic numerals from zero to thousand stay local in chinese_numerals, because they belong to number reading and are not address vocabulary.

The spelling code only needs three edits: ClosesWithDigits iterates kDigitKeys, and both section comparisons use kSectionKey. Its behaviour should not change. A range-for over the shared array only works if kDigitKeys is still a real array with a known size, so I need to declare it that way and not as a pointer. Anything else that refers to the old names has to be found and updated. Tests should pin the current outputs. A 段 number should still come out in Chinese, a 巷, 弄, 號 or 樓 number in digits, and field splitting should produce the same fields as before.